When a settings file holds a NUL byte or other binary junk, every key after that byte is silently ignored. The next save then rewrites the file from what was read, throwing away the user's remaining bytes and any sections that other programs keep in the same file. Such a file must be read in full and never overwritten. The settings should be saved to a file beside it, with a ".new" suffix, and both events should produce a line the program can log. Values the programs store must never turn a good file into a binary one. Temporary files left behind by a killed save should be cleaned up.

Today Load reads the file with an ifstream into a string and hands that string to CSimpleIniA::LoadData. The INI reader takes a NUL byte as the end of the text, so everything after the first NUL is never parsed. Save then serialises the ini object and passes it to ReplaceFile, which renames a fresh file over the old one. The result is that the bytes after the NUL, including another program's section, are lost for good. SetString also blanks only '\r' and '\n', so a value containing ESC or 0x01 is written out unchanged, and the file no longer looks like text.

Stripping the bad bytes and saving as usual is not an option, because that is exactly the data loss I want to stop. Refusing to save is no better, since the user's changes would vanish. So I decide at save time whether the file now at path may be rewritten. ProblemOfFileAt stats the path and only checks a regular file. It reads the bytes and asks IniTextProblem, which returns a short reason such as "byte 0x00 at offset 19". If there is a reason, the data goes to path + ".new" and the original is left untouched. A file that cannot be read cannot be checked, so it counts as a problem too. readPath moves to path only on a normal save. The user-facing wording lives in LoadNote and SaveNote, which the programs can log.

On the reading side I replace the ifstream with a raw read loop. It opens the file with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and stops at 16 MiB. A settings file is a few hundred bytes, so anything larger is reported as "larger than 16 MiB" rather than loaded whole. Before parsing, ReadableIniText turns each NUL into a line break so the lines after it are still read. Load resets SetUnicode(false) before each read, and Save passes a_bAddSignature=true. That way a UTF-8 byte order mark that opened the old file also opens the new one, and a file without a mark does not gain one. The two notes are reset at the start of Load and Save so that a stale note never survives.

The atomic write code (WriteAll, SyncFolder, ReplaceFile) moves out to a shared helper, where I call it as ReplaceFileSafely. The access check on an existing file becomes MayReplaceFile, both in CanKeepFileIn and before writing the target, so that a read-only .new still reports "Unable to write to <target>". Load also calls RemoveStaleTemporaryFiles for the folder and the file name. The exact pattern those temporary files follow is up to the helper, which I still need to look over. FolderOf keeps the "." fallback for a bare file name.

SetString now blanks every byte below 0x20 except tab, and also 0x7F. Bytes above 0x7F stay, because they are the programs' 8-bit text. Without this, one stored escape sequence would make the next Load treat the file as non-text and freeze it.

The tests should cover the following:
- A file with NULs in the middle is read in full, including the keys after the NULs and another program's section, and LoadNote names offset 19.
- After a save, the original bytes are identical, SaveNote gives the exact text, and the .new file loads with no note and contains the updated key, the later key and the other section.
- A control byte and DEL stored in a value come back as blanks, tab is kept, and the reloaded file has no LoadNote.
- The existing failed-write test, which checks that the old file stays whole and no temporary file is left, should still pass.